The test programs name keys in two vocabularies. Most keys go by their caption, but step-back and the two conversion keys have private short names ("zurück", "Binär", "Dezimal") that exist only in a hand-kept table in the shared test helper. Any test that drives the real window has to translate captions back into those short names. I want one way of naming keys in every test program: by the names or captions the form description already has. The conversion tests should then press "Umrechnung in Binär" and "Umrechnung in Dezimal" and check exactly what they check today.

Right now this test file presses "Binär" and "Dezimal" through Keypad. The shared helper resolves those through keyOperations, a std::map from caption or short name to an operation. Every key operation is listed there by hand, including decimalToBinary and binaryToDecimal under their short names. The soak test keeps its own coreName map that turns the long captions into those short names, so the same alias list lives in two places.

The shared helper is moving to namedControl. It looks a control up in kForm1Controls and matches it either by the control's name or, for keys, by its caption with runs of blanks collapsed. With that, the short names stop resolving, and every step in this file that uses them has to use the real caption instead. "Umrechnung in Binär" and "Umrechnung in Dezimal" contain only single spaces, so they match their captions directly. The collapsing only matters for the step-back key's padded caption. I could instead keep "Binär" and "Dezimal" as aliases inside namedControl, but that brings back the second vocabulary this work removes. Naming the control by its cm_Command name would also work, but it reads far worse in a conversion test than the caption a user sees on the key.

The shared header also stops including conversion/binary_conversion.hpp and engine/operations.hpp, because it no longer builds a table of operations. This file probably uses things from those headers on its own, for example in its convert and expectFailure helpers or through the error and conversion types. So it should include both itself rather than get them indirectly. Other test files that used the short names, or relied on those includes through the helper, still need a look.

What the tests should pin down stays the same, only addressed differently. Decimal-to-binary must still write eight bits and raise Overflow for "40000", "-40000" and "∞", and Conversion for the empty string and "fünf". Binary-to-decimal must still read the first eight characters and fail with Conversion on "" and "1010101a", and with Overflow on "1e999". LeaveTheStateAlone must still show that a sequence of "@1:" fills and conversion presses leaves flg_Add, flg_Variable2Entered and flg_EntryMade as they were. A mistyped caption would make namedControl return nullptr. I expect the step machinery to reject that loudly rather than skip the step, and that is worth confirming.